Pasting over a selection should behave the same wherever the paste comes from. Today the view's paste key places the paste where the selection was, and never past the end of the data. The window's Edit menu still reaches the view by faking key presses. That logic is private to the view, so nothing else can reuse it. A paste from the menu should replace the selection exactly as the keyboard shortcut does.

Today `QHexView::handleCommandKey` calls a file-local `prepareForPaste` and then `m_document->paste(hex)`. The document pastes at its cursor position once the selection is gone, so the helper fixes that position up first. With no selection, a cursor beyond `document.length()` is pulled back to the length. If the selection starts at or past the length, none of it is data, and the cursor moves to the length. If the position lies after the selection's first byte, it moves to the old position and then selects back to the old anchor. That swaps the two ends, so the position lands on the selection start. Because the helper sits in an anonymous namespace, the window can only get this behaviour by sending the view synthetic key events. I want to drop that path in favour of direct calls.

So I move the helper into its own header, `hexpaste.h`, as `pasteOverSelection(document, hex)`, which also performs the paste itself. The view then makes a single call, and the window can probably use the same function for its menu action. That is simpler than keeping a prepare step every caller must remember to run before `paste`. The three cases should be carried over unchanged, including the anchor swap. Tests should cover a backward selection replaced at its start, a selection lying wholly past the end, and a cursor beyond the length with no selection.